The animate, trace and search commands each keep their own copy of the shared search options. That covers both the option table the command accepts (--map, --cell, --weight, --straight, --filter, --start, --goal) and the help lines that describe them. The copies can drift apart, so a fix to one command's help or accepted options can miss the others. They should be defined once and stay identical across all three commands.

RunAnimate builds its Options from a literal list with seven shared entries and then its own --out, --frames and --delay. ANIMATE_HELP spells out the --cell, --weight, --straight, --filter and --start/--goal lines by hand, and RunTrace and RunSearch carry the same text and the same seven entries. I want one function in the CLI session code that returns the shared specs followed by a command's own, taking an initializer_list so each call site stays a one-liner. For the help text I use a macro rather than a function or a std::string constant. These help texts are single adjacent string literals assigned to a const char*, and only a preprocessor literal can be concatenated into them without turning every help into a runtime-built string.

The order of the specs matters only if Options cares about it. Keeping the shared ones first and the command's own after preserves the current order for all three commands. The macro has to sit right after --map in each help, so in animate it follows the "first stores only the rectangle that changed" sentence and precedes --out, just as the inline lines did. The session header needs <vector> and <initializer_list>. A test should check that each command's help output is byte-for-byte unchanged and that each still accepts and rejects the same options, with trace passing an empty own list.